When the camera is opened, OpenCV runs the frame step's resize on its own thread pool (TBB here). That puts a third set of threads beside the worker and the main thread. Running sequentially costs nothing measurable. OpenCV should do its work on the calling thread only, across the whole process.

At present, openCameraDevice looks up the installed CameraOpener and hands it the capture and device index. Nothing restricts OpenCV's threading, so the resize in the frame step spreads over OpenCV's TBB pool. The process then carries threads nobody asked for, beside our worker and main thread. In bench/camera_bench the sequential resize costs the step nothing measurable, so the pool gains us nothing. I'll call cv::setNumThreads(0) to keep OpenCV on the calling thread.

The setting is process-wide, so I'll apply it once, through a static std::once_flag and std::call_once at the top of openCameraDevice, before the opener runs. That covers whichever opener is installed, and it also covers concurrent or repeated opens. I'm placing it there rather than in a separate init path because every camera use goes through this function. openCameraDevice needs cv::setNumThreads and std::call_once, so I'll include opencv2/core.hpp and mutex. A test could check that cv::getNumThreads reports a single thread after the first open.